Across the router simulator, interfaces are named by plain ints in some places and by strings in others. The router's current interface is stored as text such as "0" and turned into a number by reading its first character. Show displays receive their interface lists as a span of int, and routing and CDP helpers take a bare int. Nothing stops a clock rate or any other number from being passed where an interface belongs. I want one interface-number type used everywhere an interface is meant, so mistakes like that fail to compile, with no change to anything the console prints.

Today the show tables use a ShowDisplay signature that takes std::span<const int>, and ShowRow keeps a std::vector<int> of interfaces. The router stores currentInterface as a std::string. selectedNumber in the interface commands recovers a number by taking selected.front() - '0', or falls back to kSerial0 when the string is empty. selectInterface writes the number back with std::to_string. That round trip through text is fragile: it only works while interface numbers are single digits. An int in the signatures also carries no meaning, so any int fits where an interface belongs.

I'll introduce an InterfaceNumber type and use it throughout. currentInterface holds it directly, so selectedNumber shrinks to returning the field and the character arithmetic goes away. selectInterface becomes a template on InterfaceNumber and assigns kInterface without converting. I could keep currentInterface as a string and only retype the span parameters, but then the parsing stays. Giving the interface number a real type makes it the single place that meaning lives. I still need to check how the empty-string fallback to kSerial0 carries over. The new field must default to serial 0, or whatever initializes router state has to set it, or the selected interface on a fresh router changes.

In this file the change is mechanical. Each show display that ignores its interfaces (hint, flash, users, version, clock, history, hosts, IP protocols, access lists, running and startup config) takes std::span<const InterfaceNumber> instead. They still have to match ShowDisplay exactly, because they are stored as function pointers. The header declarations change with them. So do showIpRoute, connectedRouteLine, the CDP renderers and showCdpInterface, the interface display functions, and the loop over kSerial0, kSerial1, kEthernet0, which now need to be InterfaceNumber constants. Behavior in these bodies stays the same. Some one-liners get split across lines only because the longer parameter type pushes them past the line width.

Tests should pin down that entering interface config for serial 0, serial 1 and ethernet 0 leaves the matching interface selected. They should check the default selection on a fresh router. They should also confirm that show output, such as show ip route connected lines and show cdp interface, stays the same for each interface. A compile-level check that an int cannot be passed where an InterfaceNumber is expected would be worth having too, if InterfaceNumber ends up as a strong type rather than an alias.